Engine settings, namely the "exportfiltergraph" switch and the audio output (which can be overridden through QMX_AUDIO_SINK), reach the player's engines today only through process-wide state. Tests and benchmarks have to set an environment variable to silence audio. Each player window should carry its own engine settings instead, so tests can run without an audio device and without touching global state.

Right now RunPlayerWindow calls SetExportFilterGraph before it builds the window. The audio sink probably comes from reading QMX_AUDIO_SINK inside the engine, since the benchmark sets that variable with setenv before it starts. Then OpenRecording creates PlaybackEngine with only the relay and the window. So every engine depends on hidden globals, and a test cannot give one window a fake sink without side effects on the rest of the process. I'll have the window header take an EngineConfig, defaulted to {} so existing callers still compile. I'll store it as a const member and pass it to each PlaybackEngine that OpenRecording builds.

I'm putting it in the constructor and not adding a setter because the settings shouldn't change once the window exists. RunPlayerWindow moves the getenv lookup and the exportFilterGraph flag into the config. The player window test and the benchmark pass EngineConfig{"fakesink sync=true"} directly, and the benchmark drops its setenv. Whether the engine still reads the variable itself needs a look. A test should confirm that a window built with a fakesink config plays without a real device.